The model and editor code still uses names that came with it: CKTV_Data, CKTV_OutData, CFilter, CCAudioApp, CCAudioView, CMainFrame and so on. The UI language is stored as an int called english. None of these names says what the thing is, and an int flag allows values that mean nothing. The classes should have plain descriptive names, and the language should be a proper enumeration. The CLI-on-a-file test has to keep checking the same behaviour under the new names, in both English and Chinese.

This test builds a program through the model. It writes CH1 with a boosted band, a shelf, a crossover pair and a limiter, and saves CH2 with routing 1. OpenLikeTheEditor then opens the single file the way the editor does at start-up: it sets the UI language, builds the channel set and loads it from the image. The table test loops over english = 1 and 0. It compares BuildParameterTable against the CLI's csv output, passing "--lang en" or "zh". The response test opens with english = 1.

The header and the classes are being renamed across the project. KTV_Data.h becomes ChannelSet.h, the container becomes ChannelSet and a channel becomes OutputChannel. The int ui.english becomes ui.language of type Language, with English and Chinese values, the same as GraphScene and the command-line options. So this file has to follow. The include, the set and ch1 declarations, and the Opened struct's unique_ptr all take the new names. OpenLikeTheEditor should take a Language instead of an int, so a caller cannot pass a meaningless number.

In the table test I loop over Language::English and Language::Chinese. I keep a local bool english, because the CLI arguments still need the "en" or "zh" string and the rest of the test body probably branches on it. That keeps the body unchanged and the assertions the same. I could compare language to Language::English everywhere instead, but the local bool is smaller and reads the same. The response test just passes Language::English.

Nothing about behaviour should change. The test still has to show that the CLI's table matches the model's table in both languages, and that the response csv matches the summed EQ response of CH1. If it compiles and passes as before, the rename is consistent for this path. Other users of ui.english or the old class names still need a look so that nothing keeps the int flag.